When the voice allocator hands a voice a note-on at the same sample where that voice's previous note ended, the voice's gate never falls. This happens with a stolen voice, a retriggered note, a non-legato mono change of note, or a note-off and the next note-on arriving on one sample. Modules that read a gate see no new attack, so the note does not restart its envelope.

Every new note on a voice should produce a visible gate fall and rise, with the voice's other events keeping their order. This should hold even when the resulting note-on lands beyond the current block.

Right now the Writer inside the allocator stamps each VoiceEvent with the time route was given, and nothing else. When a note-off for a voice is made up and a note-on follows it on the same sample, both go out at that time. The gate falls and rises within a single sample, which no module reading a gate can see. The file's header already promises that made-up note-offs are 8n kk 40. What is missing is a rule about timing.

I want the Writer to own the fix, since every per-voice event passes through its midi call and it knows the voice index. I'll give Writer a reference to voices_ and keep two numbers per Voice. The first is endedAt, where its last note-off (or velocity-zero note-on) went. The second is notBefore, the earliest sample its next event may take.

A real note-on is pushed to at least endedAt + 1. Every event is pushed to at least notBefore, and notBefore then moves to the event's time, so whatever follows a delayed note-on stays behind it. Events sent to kEveryVoice skip this, because they belong to no single voice. I considered delaying the note-off by one sample instead, but moving the note-on only affects the new note, so the release stays where the player put it. One sample is the smallest gap that works.

Both numbers are measured in the current block's samples, so something must shift them. I'll add endBlock(frames), which subtracts frames after each block. notBefore is clamped at 0, and endedAt is clamped at kLongAgo so it cannot underflow from a voice that has been idle a long time. The engine has to call it every block, whatever the block routed.

A delayed note-on can land at or past frames. routeToVoices therefore needs the block length. It should keep such events in a pre-reserved list with their time rebased, and deliver them at the start of the next block. If that list is full, the event is counted as dropped rather than allocated, because the block thread must not allocate. I'll reserve a few entries per voice.

Tests should pin down several cases:
- a steal, where the note-off stays at t and the note-on moves to t+1;
- a mono non-legato change of note;
- a note-off followed by a note-on from the host on one sample;
- a note-on at the block's last sample, which should carry into the next block's sample 0;
- a control message after a delayed note-on, which must not overtake it;
- a note-on long after the last note-off, which must not move.